Once the filter has read the lines it needs from a job, the rest of the job still goes out through the ordinary read-and-write path, chunk by chunk. For large print jobs, such as tens of mebibytes of pages, that means copying every byte through user space when the kernel could move it directly from the input descriptor to the output. I want the remainder of a job to be copied as efficiently as the platform allows, with the output identical byte for byte. Read and write failures must still be reported the same way, and a fallback must work wherever direct copies are unavailable or turned off.

Today FileParser hands out lines through nextLine and raw bytes through readRaw, and it fills inputBuffer_ with fillBuffer, which always resizes to kChunkSize and reads that much from the source. Anything the passes do not inspect is pulled into that buffer and then queued onto the OutputBuffer. For the tail of a big job this is pure copying: the data goes from the kernel into inputBuffer_, then into the output buffer, then back to the kernel.

I want a copyRaw(out, n) on the parser that moves up to n bytes of whatever comes after the lines already read and returns how many it moved, with 0 meaning nothing more can be moved. The caller loops until it gets 0. The one subtle part is bytes that are still sitting in inputBuffer_. If bufferIndex_ has not reached the end of the buffer, those bytes have to be written first, straight from the buffer through out.writeDirect. Only when the buffer is empty may the parser ask the output to pull from the source descriptor itself through sendDirect. If sendDirect refuses and returns a negative value, because the descriptors are not a pair the kernel can copy between, because the source is memory, or because kernel copies are switched off, I set kernelCopyRefused_ so later calls skip straight to the ordinary path. Then I fill the buffer with a block of at most kRawBlockSize, capped by n, and write that. That is why fillBuffer grows a size parameter. The other way I could do this is to keep reading through readRaw into a scratch array, but that cannot reach the kernel path and it adds another copy. When sendDirect does move bytes, sourceRead_ has to grow by that amount so that position() stays correct.

Failure handling needs care. If the output has already failed, or n is 0, I return 0 at once. A read error is stored in readErrno_ by fillBuffer and ends the loop, since the buffer comes back empty. If a write fails, writeDirect returns false and I return 0 without moving bufferIndex_, and every later call returns 0 because out.failed() is now true. The output's status should keep the write error message.

Other pieces have to move with this. OutputBuffer needs sendDirect and writeDirect, ByteSource needs descriptor(), and something like allowKernelCopies has to exist so tests and the fallback can force the ordinary path. The staging code and the main copy loop probably switch over to copyRaw, and the page count from the tail now takes the last count given, though that still needs a look on its own.

For tests, the first thing to pin down is that the output is identical whichever way the bytes travel. I would run file to file, file to pipe and memory to memory, with kernel copies on and off, after reading 0, 1 and 3000 lines, and for each check the written bytes and that position() equals the job size. The job should be over 600 KiB so that several calls are needed. The pipe needs a reader thread so the pipe cannot fill up and block the write. For the file sink I read the result back with pread from offset 0.

The second test covers failures. A source that fails at 200 KiB should leave exactly the first 200 KiB in the output and readFailed set. A sink whose second write fails should see the first call return kRawBlockSize, then two calls return 0, the status message "cannot write output: No space left on device", and exactly two write attempts, so that nothing more is tried after the failure.